Case-insensitive matching of enum names, such as trigger kinds and condition types that documents may write in any case, is copied by hand in several readers, and a private lower-casing helper sits inside the network probe. The rule should be defined once and shared, so each reader folds case the same way.

This header already has exactRawValue, which walks a std::array of enum cases and returns the one whose rawValue equals the text exactly. Other readers need the looser rule. The trigger lookup loops over allTriggerKinds, and the condition-leaf reader loops over allConditionTypes with an early break. Each lower-cases both sides with lowercased and compares. The network probe has its own ICU-based lowercased in an anonymous namespace. I am moving the folding into the shared TextCase header, probably with the same ICU root-locale lowering, and adding foldedRawValue beside exactRawValue with the same array-and-string_view shape. That way the callers read alike.

I lower the input once, outside the loop, and keep first-match order, as the inline loops did. Callers still report unknown names themselves. The condition reader still fails on "Type" with its own message. The probe needs to include TextCase.hpp and drop its ICU includes. Tests should cover a mixed-case name resolving to its case, exact text still matching, and an unknown name giving nullopt.